The settings sheet gives every page a fixed area of 320 by 240 dialog units of its font, whatever the pages hold. Three things go wrong. The pages sit flush against the tab's frame, so the group box titles touch it. Tab titles can be clipped or hidden behind scroll buttons. And the area has no relation to what the largest page needs: the extensions list can come out too small or too large. Each page should get exactly the area the largest page needs, at least as wide as the row of tabs, with the style's layout margins between the page and the tab frame. No control should reach outside its page.

Today PropertySheetBuilder::PageSize takes a font and works out dialog units from the average width of the alphabet and the line height, then returns 320 by 240 of them. OnInitDialog gives every page that fixed size and adds the page straight to the QTabWidget as the tab. Nothing inside looks at what the pages contain. The row of tabs can be wider than the page area, and there is no room between the page and the tab's frame. The size is a carried-over constant, not a measure, so that is the real cause.

Each page knows its own layout rules in cw and ch units, so I want a pure virtual SizeNeeded(cw, ch) on PropertyPage_CL. It must report the area without building any controls, because the sheet needs the size before most pages are built, and pages are built lazily. The sheet's PageSize then becomes a member. It folds those sizes together with expandedTo and widens the result to the tab bar's sizeHint width minus the left and right page margins. That way the page plus its margins covers every tab title. I also turn off scroll buttons on the tabs, since a scroll button would hide the very titles I am trying to show in full. Measuring the pages also keeps the area in step with style changes, which a fixed dialog-unit figure could never do.

For the margins I ask the style for the PM_LayoutLeft/Top/Right/BottomMargin metrics. On some styles a top-level window gets wider margins than a child widget, so I query with a throwaway child widget inside a throwaway window, which is what a tab page is. Each tab becomes a plain QWidget with a QVBoxLayout that uses those margins and holds the page aligned top-left. Only after the tabs exist do I compute PageSize and fix every page to it, because the tab bar's size hint depends on the tabs having been added.

Pages can't simply measure their built controls, so they need static sizing helpers. StaticText_CL, Button_CL and CheckBox_CL each get a SizeFor(font, text), and the constructors use it too, so the prediction and the real control agree. PropAppExtSetting_CL sizes its list by building a one-row probe list. The probe's header height, row height, frame and scroll bar width give the room for both columns and kRowsShown rows. I turn the column counts 7 and 20 into named constants so the page and its size agree. PropAppSetting_CL and PropAppVersion_CL need their own overrides too, and I still have to check those against their OnInitDialog layouts.

The existing test calls the static PageSize(font) and has to call sheet.PageSize() instead. The new test should show the sheet with all three pages and recompute the largest SizeNeeded. Then it checks that the area's height equals that largest height and its width equals the max of the largest width and the tab bar width less the margins. The last tab's rect must fit inside the bar, and the app page must need less height than the area, so that the sizes really differ. All margins must be positive. For each tab, the page's size must equal the area, its parent must be the tab widget, and its position must be the top-left margin corner. Every control that carries kIdProperty must lie inside the page.

One edge case is a list now sized tightly, where the last row may be only partly visible. The Painted helper walks over the visualRect of a cell, which could run past the viewport image. I clip that rect to image.rect() so pixel sampling stays inside the grab.